When the Find Item (or New Type) dialog is refused at OK because the label is taken or too long, the dialog stays open but the name field is left as it was. The user should land back in the name field with its text selected, ready to retype.

Today CFindItemDlg::OnOK passes the two edit texts to ItemNameForm::OnOK and closes the dialog when that returns true. Otherwise it does nothing more. The form is gaining an onAccept hook. The caller can use it to test the label, probably through RefuseLabel, which shows its own message. When that test fails, the form sets nameRefused. After a refusal like that the dialog sits there with focus wherever it happened to be. CItemEditDlg already has FocusNameSelectAll for this case, so the find dialog should act the same way.

I check nameRefused, not just the false return. An empty name also returns false, but it has its own error box, and I leave its focus behaviour as it is. When the name is refused, I take IDC_ITEM_NAME as a QLineEdit, give it focus and select all of it. I guard the cast in case the control is something else. The early return after EndDialog keeps the accept path unchanged. A test should pin three things: a refused label keeps the dialog open with the name selected, an empty name does not trip nameRefused, and OK with no onAccept set still closes.